Export failures are only reported as ready-made English sentences such as "Cannot write …: reason" or "No sheet file is open". Callers cannot tell what went wrong and cannot present it in another language. Encoder and writer failures should carry a structured reason: a kind, the file, a number, and the system's error. English text should still be available for the log and the export command.

Today the one-picture encoder base keeps a QString FError that BeginPicture fills in through a QString pointer. When a write fails, Failed() picks the checked device's ErrorString(), then the output device's errorString(), then that string. The file writer then builds "Cannot write \"path\": reason" by concatenating strings. All of this text is final English, so the cause is lost once it is formatted. The fix I want runs through the project's shared error type: the sink exposes Failure() as a structured value, and Error() becomes an English rendering of it. In this header that means BeginPicture in the base class and in the PNG and JPEG overrides takes a TJobError pointer, and FError becomes a TJobError. I could keep strings and parse them later, but that would be fragile.

Other code has to change with this. The PNG and JPEG sheet encoders' Begin needs the same parameter type. TOutputDevice has to keep its errno so Failed() can build a system error from it. TOutputFile::CheckTarget and Error() need the new type, and TSheetFileWriter's Fail and FailEncoding need it too. BeginPage must reset FError to an empty value, not clear() it. Tests should check that an invalid JPEG quality keeps its number, and that a failed write reports CannotWrite with the file and the system errno as its cause.